The tile cutter writes each JPEG tile by encoding and saving it in a single step on one thread, so cutting a big image is slow. We want tiles encoded in parallel on several threads, while files are still written one after another and failures are reported exactly as they are today.

Today WriteJpegPixels does everything in one call. It checks that the codec is available. If the target file already exists, it takes that file's attributes and deletes it. Then it encodes the view with jpegcodec::encode. A codec error is raised through failWrite. Otherwise it writes the bytes unflushed and restores the attributes. Because encoding and file work are joined, a caller cannot encode tiles concurrently and then serialise the disk writes. I'll move the file handling into a shared internal helper and expose two halves: EncodeJpegPixels, which only encodes and copies the bytes out (the codec's buffer probably does not outlive the call), and StoreJpeg, which does the rest. Copying the error as a string instead of throwing at once keeps failWrite's message tied to the file path, and the throw happens at store time.

WriteJpegPixels should stay as it is, now built on the same helper. One difference needs a check: the encode half doesn't check codec availability, so encode is probably reached before checkCodec when running in parallel. It's worth confirming that jpegcodec::encode copes with the codec being unavailable and is safe to call from several threads. The tile cutter itself still has to change to use the two halves. Tests should show that StoreJpeg gives the same file, the same kept attributes and the same error as WriteJpegPixels, including when encoding fails.